Every recovery engine creates a temp folder of its own for its run. When the engine goes away, that folder stays behind, usually empty, so these folders pile up in the temp location run after run, including during test runs. The engine should remove its own empty temp folder when it ends. It should leave alone any folder that still holds files.

The TRecovery destructor now resets the analyser and frees workingBuf, but it never touches FTempPath. The folder made for this engine therefore outlives it. I want the destructor to remove that folder, but only when two things hold. First, it must still be the run's own temp folder, which I check with IsRunOwnTempFolder. The window can repoint FTempPath at a folder under the user's destination, and that one is not mine to delete. Second, it must be empty. RemoveDirUNC probably removes only an empty directory, so a folder holding a file the window put there, such as an opened copy, stays for the window to clear. I still need to confirm that behaviour of RemoveDirUNC. I'll log an INFO line only when the removal succeeds. IsRunOwnTempFolder comes from core/unicodestream.h, so I include that header.

Elsewhere, UseTemp should remove the engine's empty folder before it switches FTempPath to the destination's temp. Otherwise that folder is orphaned, because the destructor will no longer recognise the path it holds. A test should point the temp-data template at a scratch directory and build an engine. The folder must exist while the engine lives and be gone once it ends. A second engine whose folder holds a file must leave that folder in place.